Scaling a drawing surface does more work than it needs to. It redoes the nearest-neighbour column walk for every output row, even when an input row is repeated while enlarging, and it copies each pixel with its own small memcpy. I want Scale to be cheaper while giving byte-for-byte the same output at both 8-bit and 24-bit depths. That includes uneven ratios and zeroed row padding.

Today Scale nests two integer accumulators. For each input row it adds newHeight, and while the sum reaches height it emits an output row. Inside that, it runs a second accumulator across the row's pixels, memcpy'ing `bytes` bytes per emitted pixel. So when enlarging, a repeated input row repeats the whole column walk, and the column mapping is worked out again on every row even though it never changes. My plan is to compute each mapping once, as a list of which input feeds each output. I'll use the same accumulator so the choice of source pixels stays identical: for each of `from` inputs add `to`, and while the sum is at least `from`, record that input and subtract `from`. Because from×to divides evenly by from, this gives exactly `to` entries. Then I loop over output rows directly. If a row maps to the same input as the row before, I copy the previous output row's newWidth×bytes pixel bytes, leaving the padding out. Otherwise I index the source row through the column table, with a plain byte loop at depth 8 and a three-byte copy at 24. That relies on Scale only accepting those two depths, which an existing test already checks.

The risk is a subtle change in which source pixel gets picked, so the test uses non-integer ratios in both directions at once: 5×3 to 3×5. That is shrinking columns and enlarging rows. I work the expected indices out by hand from the accumulator (columns 1, 3, 4; rows 0, 1, 1, 2, 2) and check them at both depths. I also check that the stride padding bytes stay zero, since the row copy must not spill past rowBytes.